The recording reader has several gaps. Opening a second recording with the same reader keeps the previous header's build and arguments. A repeated turn should reproduce each entry's own data and result bytes. Version 2 recordings add an optional LOW HIGH range to the repeat line, which the reader must accept and check, while version 1 keeps refusing extra fields. Error messages quoting long words should stay bounded. Opening a directory should fail cleanly without leaking the descriptor. All of this needs regression tests so the replay tooling behaves predictably on odd input.

The reader takes text through rec_reader_open or a path through rec_reader_open_file. It fills r.header from the first line, parses typed entries, and expands a repeat line into copies of the previous turn. Errors go to r.error, and those from parsing carry their line number. The existing tests cover the header, repeats of single sleeps, and a table of damaged files. Several behaviours at the edges are not pinned down, and some are probably wrong today.

First is the header. The test opens HEAD and checks program, version, build and the two arguments. I want it then to reopen the same RecordingReader with a bare version 1 header that has no build= and an empty args line. After that, build must read as an empty string and argc as 0. If the reader only assigns the fields it finds, the previous file's values leak through. So the open path probably has to clear the header first.

Second is repeat expansion. I will write a turn of two dev_ioctl entries whose last data byte differs (b7 against ad) and whose result bytes differ (02 against 01), followed by a usleep. Then "repeat 0000000001 00" gives six entries. Entries 3 and 4 are the copied ioctls, and I check data[16] and got[0] against the originals. If the copy shares one buffer, or reuses the last-parsed bytes, both copies would come out alike. The loop with SCOPED_TRACE shows which index fails.

Third is the repeat syntax, which now depends on the header version. HEAD2 declares version 2 with an empty args line. Under version 1, a repeat with four fields keeps failing with "'repeat' needs TURNS ENTRIES". Under version 2, three fields are refused with the longer usage text "needs TURNS ENTRIES [LOW HIGH]". A range with low above high, such as 0000000e before 0000000a, gives "bad range" quoting both words. Fields that are too long, eleven characters here, must also be refused. The quoted text is cut to ten characters per word, so the message reads '0000000000 0000000000'. That tells me the range words are copied into fixed-width buffers and validated by length, not silently truncated and accepted. I am keeping the check per version and not loosening version 1, because old files with trailing junk should still be reported as damaged. The recorder side probably has to emit version 2 headers when it writes ranges; that still needs a look.

Fourth is the unknown-entry message. A 45-character name should be quoted as its first 40 characters, which keeps r.error bounded whatever the input holds. I will add this as another row in the damaged-file table, at line 3.

Last is rec_reader_open_file on a directory. open() succeeds, but reading fails, so the expected error is "cannot read" with no line number. The concern is the descriptor. I will take the lowest free descriptor number with dup(0) and close() before the call, then take it again after. The two must match, or the reader has leaked its fd on that path. The fix is to close the descriptor on the read-failure branch. The test creates the folder with mkdtemp and removes it with rmdir, so nothing is left behind.